Three of the Simulator's release-timer handlers, Button12click, Button13click and Button14click, are spelt with a lowercase "click". Every other handler ends in "Click". The odd spelling makes these three easy to mistype and out of place in the class's API. They should follow the same convention as the rest.

Right now the tick handlers for Timer2, Timer3 and Timer4 are named Button12click, Button13click and Button14click. Each one just calls releaseProgrammingButton with its own constants: step, write and clear. Their siblings, like Button11Click and Panel3Click, use "Click". So I'll rename the three to Button12Click, Button13Click and Button14Click. Their bodies stay as they are, and only the names change.

The spelling in the window's design still has to be honoured. It should live as data, the string names in the route table, not as C++ identifiers. The new releaseRoutes test pins this down. It checks that kReleaseTicks still carries "Button12click" and the others as names. It also checks that each route's handler sets its own panel back to clAqua. The header declarations, the event replay switch, the member-pointer arrays in the tests and the by-hand entry helpers all have to follow the rename. The route table in the screen code probably needs its handler pointers updated too, and I still need to check that.